When a user clicks start while modem detection is still running and then stops before detection ends, the start page always comes back, whatever detection found. A missing modem or driver should show its own page and trace line, just as if start was never clicked.

In OnDetectResult, bKeepPage follows m_bStartPending. A start that was clicked and then stopped still has that flag set, so the detection outcome's page is held back. StartPendingTest, probably reached at the end of OnDetectResult, then sees !m_bTesting and sends the user to PAGE_START. For DETECT_NO_HARDWARE this hides PAGE_STARTERR. For DETECT_NO_DRIVER it skips that branch's own navigation and its trace line. The stopped start wins over the detection outcome.

I want to catch the stopped case at the top of OnDetectResult, where m_bStartPending is set and m_bTesting is not, and clear the pending flag there. Each branch then shows its own page as it would without the click. DETECT_FOUND is the one branch that needs an extra step. The click moved the dialog to the progress page, so that branch must go back to PAGE_START itself when the start was stopped. The fallback in StartPendingTest can no longer be reached, so I take it out and leave a comment pointing to OnDetectResult. A test should run each outcome after a click and a stop. It should check that the pending flag is clear, that the expected page shows, that no StartTest follows the stop, and that the no-driver trace line appears. It should also check that a fresh start from the start page runs at once.